A database whose version stamp is lower than the tables it already holds should upgrade without losing data. Today, with the stamp reset to 0, the version-2 step tries to recreate the tax rate table. That fails, or would overwrite the user's edited rates. Such files should connect, keep their rates and end at the current version. The restore test should also stop assuming the current version is 1.

Today the version-2 upgrade step, addTaxRates, unconditionally creates the taxrate table and its ux_taxrate index, then inserts the delivered bands for tp 0 and 1. If a file's user_version says 0 but the table is already there (a reset stamp, or a copy made between steps), the create fails and connection aborts. Making the step idempotent is the least invasive fix. I'll use "if not exists" on both the table and the index. Before inserting, I'll check whether taxrate already has rows, and skip the delivered bands if so, so edited values such as a changed kcs survive. I'm not comparing row by row, because user edits must win. The schema test should cover the whole path: start from a reset stamp and an edited rate, then check that connection succeeds, the version ends at Schema::CurrentVersion, the table still has 14 rows with the edit intact, and role 1513 exists once.

Separately, the restore test olderVersionIsSteppedUp hardcodes user_version 1 after restoring an older archive. That is no longer the current version, since version 2 exists. So I'll compare against Schema::CurrentVersion, which needs store/Schema.h included.